The video machine module has an accessor, video_machine_config, that returns the machine's configuration, but callers don't need it. Several lines across the video sources are also longer than the project's line width. The unused entry point should go, and the code should be brought back to the common formatting without changing behaviour.

Today video_machine_config hands out a const reference to the machine's stored config through machine(). It is declared in the header next to video_machine_ready, and its definition sits between video_machine_ready and video_bios. I'm removing both the declaration and the definition. Callers can already check for a machine with video_machine_ready, and the settings are fixed when build_video_machine runs. Before deleting it I still need to search the project for any remaining caller. If the build passes, there was none.

The other part is pure layout. In the Chips & Technologies branch of video_bios, the assignment to r.bx that clamps memory_code(m) to 2 gets wrapped, and similar overlong lines in the other video files get reflowed or joined. None of this changes logic. The existing tests for the BIOS calls and the rendered pictures should pass unchanged, and that is what I'd rely on rather than writing a new test.